The program-radio window tests wait for fixed stretches of time before checking that the device list follows the radios and that the how-to-connect hint is not repeated. On a busy machine the scans may not have run yet, so the tests become flaky. The tests should wait for the actual scans, and the scanning should keep going under load.

Right now the tests sleep for a fixed time, QTest::qWait(1300) or qWait(600), and assume the window's ticker has scanned for radios in the meantime. The ticker runs ScanDevices on a thread started with QThread::IdlePriority. On Linux that is the idle scheduling class, which gets no time at all while the machine is busy. So under load the list stops following the radios, and a sleep proves nothing about how many scans really happened. I'm switching the ticker to LowestPriority, which is still low but not starved, and I'm adding a comment on why.

For the tests, I'm giving the emulated backend a scans counter that Scan bumps. The rig in this file gets WaitForScans(count, timeoutMs), which records backend.scans + count and uses QTest::qWaitFor until the counter reaches it. That needs the QtTest include. The callers wrap it in QVERIFY so a timeout shows up as a failure instead of a silent pass. Their timeouts are a multiple of kScanWait.